Opening a spine overlay accepts indices stored in the file without checking them against the graph or the overlay itself. A candidate whose entry or exit node is not a graph node, or an adjacency link that names a cluster or candidate the file lacks, reaches the macro search and route stitching unchecked. Cluster members past the graph's node count are skipped silently. I want opening to check every such reference once. It should reject files whose candidates lead off the graph, drop the stray members and links with a warning, and let downstream code trust what an opened overlay holds.

Today the loader copies each macro adjacency pair straight into macro_adjacency_ as a MacroLink, with neither field checked. The header comments even say "as stored (not checked here)". Candidates are read with no comparison of entry_node or exit_node against graph.node_count(). When node_cluster_ is filled, a member id at or beyond its size is passed over with a bare continue, so nobody learns the file is damaged. The macro search compensates in part by skipping links whose neighbour is at or beyond the cluster count. It does nothing about link.candidate, which goes straight into candidate_routing_cost. Stitching checks the candidate index but then routes to macro_edge.entry_node without knowing that node exists.

The root cause is that validity is spread over the consumers, each guarding a different subset. I want open to be the single place that checks every reference. After that, the macro search and stitching can index freely, and the header can promise that in an opened overlay these indices are in range.

The harder decision is what to do with a bad reference: reject the file or drop the entry. Candidates are addressed by position from the adjacency lists, so I cannot remove one without renumbering every later index. I also cannot keep one, because it would lead a route off the graph. So a candidate with an out-of-range entry_node or exit_node fails open with a message naming the candidate index, the bad node and the graph's node count. A cluster member or adjacency link is just one entry in a set, and losing it costs only that entry. Those are dropped, and the rest of the overlay still serves. To keep the log readable, I emit one warning per kind, not one per entry. Each warning carries the count and a description of the first offender, so someone can find the spot in the file. A small DroppedReferences struct holds the count and the first description for each kind.

On ordering: links are checked against both clusters and candidates while the adjacency is parsed. The candidate node check runs after that and before the membership pass, and its failure ends open early, so no warning is emitted for a file that is rejected. Member descriptions give the cluster, the member's position within it ((at - start) / 4), and the node id. Link descriptions give the cluster, the link index k, the neighbour and the candidate. The warnings go to a log target constant in the header, which needs <string_view>; the loader needs the logging include and <string>.

Elsewhere, the neighbour check in macro_dijkstra becomes redundant, and I remove it with a comment pointing at open. While I am in the macro search, I make the heuristic return 0 for a non-finite estimate, so a damaged cluster centre cannot leave the priority queue's order undefined. The index check in stitch_spine_route stays, because callers can pass their own candidate lists; I note that in a comment. The header comments on OverlayCandidate, MacroLink, open and node_cluster_ are reworded to state the new guarantees.

Tests should cover several cases. A candidate with exit_node equal to node_count makes open fail, and the message names that candidate. The same holds for entry_node. A link whose neighbour equals the cluster count, or whose candidate equals the candidate count, is missing from macro_adjacency while its sibling links remain. A member id past the graph is absent from node_cluster_ and not counted in skeleton_node_count_. Exactly one warning is logged per kind, with the right count. A clean file logs nothing.